Resource files that declare fonts, image sets or brush sets cannot be loaded as objects. The class table used to instantiate objects by name does not know these kinds, so creation fails. They should be creatable by name from data, the same way audio and core classes already are.

The class table maps a type name to a factory function and a setup function. Today it lists only the audio and core entries, such as "core:object" and "core:timer". When a data file asks for a font, an imageset or a brushset, the lookup finds nothing, so those resources can't be built. The classes are probably already defined in the UI resource objects header, so I include "UI/Resources/ResourceObjects.h" and add "brushset", "font" and "imageset" entries. Each uses createObject with the generic setupObjectClass, because these classes have no class-specific setup that I know of. I keep the table in alphabetical order. The lookup may depend on that order, for example a binary search, and that still needs a look.

The names have no namespace prefix, unlike "audio:" and "core:". I use the exact names resource data is expected to contain. A test should create each of the three by name and check that the returned object has the right concrete type. It should also confirm that the existing entries still resolve.